The offline render tool has no way to feed a plug-in's sidechain input, so a compressor's external key cannot be exercised from the command line. Users want to pass a second sound file as the key, so that sidechain behaviour can be rendered and checked reproducibly.

Today renderAudio takes only the main SoundIn and fills the block's input ports from it. It processes a quarter second of preroll that is not written, then the file, then tailFrames of silence, serving main-thread callbacks between blocks. The declaration in this header has to gain the key source. I'll pass it as a pointer, SoundIn *key, with null meaning no sidechain. Most renders have no key, and an empty SoundIn would blur "none" with "opened but empty". The comment should say that the key file feeds the sidechain input and that silence follows once it ends.

In the implementation, the block gets a key port with as many channels as the main input. A per-block buffer is sized by the key's own channel count. Each block reads up to n frames from the key, clamping a negative read count to zero and zero-filling the rest, so a shorter key and the tail both see silence. The caller opens the key file and rejects a sample rate that differs from the input's. It also puts "Sidechain source=External" ahead of the user's --set options, so those can still override it. A test should pin a short key followed by silence, a key with a different channel count, and the rate-mismatch error.